Opening a Jet (SQLite-backed) database always waits a fixed five seconds when another program of the suite holds the file. That wait cannot be changed per session. Tests need to meet a locked file quickly, without stalling, to check that start-up ends with a single message and that a lock shows as "locked", not "unreachable". The wait should follow the session's platform options.

Right now openJet builds a file URI opened with mode=rw. It passes QSQLITE_OPEN_URI plus a QSQLITE_BUSY_TIMEOUT taken from the file-level constant kBusyTimeoutMs, which is 5000. Every connection therefore waits five seconds on a held file before SQLite reports busy. Nothing the caller supplies can change that. openJet already receives the PlatformOptions, so the natural home for the wait is a busyTimeoutMs member there, read in place of the constant. I drop the constant and move its explanatory comment to the call site. I don't want a global override or an environment variable: the options already travel through Session to Connection::open, and test sites build their own options.

PlatformOptions needs the new field. Its default should probably keep 5000 so production behaviour stays the same. The site fixture can then lower it. Tests should pin down two cases. A held lock, exclusive or immediate, makes start-up end with exactly one message. A locked file maps to the locked condition rather than unreachable.